The asset generator gives only one ambience loop, plains wind, and only one battle track. Map designers need more ambience to pick from: a sand storm and a snow storm. Battles also repetitively reuse the same music. The generator should produce two extra battle tracks, one slower and heavier and one fast.

This header declares the generator's sound functions. Ambience has only Wind(), and music has one BattleMusic() next to MainTheme, MenuMusic and the Stinger. The map designer is about to be reachable from the battle browser, so designers will want more than one ambience loop to choose from. The music also gets monotonous with a single battle track. I would rather not write separate SandStorm and SnowStorm functions. One parameterised Ambience(seed, lowHz, highHz, gustPeriod, hiss) keeps a single noise routine: a low-passed rumble plus a band-passed hiss, both modulated by a gust envelope. The two storms then differ only in their arguments. Like the engine loops, it has to loop seamlessly.

For music, BattleMusic2 and BattleMusic3 reuse the existing Song/RenderSong data path with a different key, tempo and melody, so no renderer change is needed. Besides the declarations here, the definitions go in the sound and music sources, and main writes the new ogg files under ambience/ and music/battles/. A check should confirm the ambience loops without a click at the seam and that each new output is non-silent.